The KISS reader is slower than it needs to be on large captures. Every frame pays for clearing the whole frame buffer, even when the frame is a few bytes long. The bytes are scanned twice, once for frame ends and again for escapes. Each time stamp frame builds fresh strings. The reader should run close to the speed of one plain scan over the input. Decoded frames, counts in the framing report and stamp text and numbers must stay the same. A FESC directly followed by FEND should count as a broken escape, the same as FESC before any other unexpected byte.

Today `Feed` finds the next FEND with `memchr`, then inside that run calls `memchr` again for each FESC, so many bytes are read twice. `PutRun` calls `state_.frameBuffer.Clear()` whenever a frame starts, which zeroes the whole buffer per frame no matter how short the frame is. Time stamp frames go through `ParseTimeStampFrame`, which returns a new `TimeStamp` each time, and its text is moved into `state_.CurrentTimeText`. That means a fresh allocation per stamp frame.

For the scan, I want one helper that returns the first FEND or FESC in a range, or the end. With SSE2 it compares sixteen bytes at a time against both values, ORs the masks and takes the lowest set bit. A scalar tail handles the rest and all other targets. `Feed` then becomes simple. If an escape is pending, handle one byte. Otherwise copy the plain run up to the next special byte with `PutRun`, and either end the frame or set `escape_`. I prefer this to keeping the nested two-level `memchr` loop, because the nesting is what forces the second pass.

This shape changes one edge. Before, a FESC right before FEND left `escape_` set, and `EndFrame` cleared it silently. The FESC was dropped and nothing was counted. Now the byte after a FESC always goes through the escape branch. A FEND there counts as a broken escape, keeps the FESC as it is and then ends the frame. That matches what already happens for any other non-TFEND/TFESC byte. TFEND and TFESC still map to FEND and FESC, and FESC FESC still counts as broken and leaves a new escape pending.

For the buffer, instead of clearing at the start I track `dirty_`, the highest position that may hold bytes. `PutRun` raises it to the end of what it copied. In `EndFrame`, once the frame is non-empty, I zero only from `kept + 1` to `dirty_`, where `kept` is the frame length capped at `FrameBuffer::kSize`. Then I set `dirty_` to `kept`. That keeps the guarantee that the buffer is zero behind the frame before classification and decoding. `dirty_` has to start at `kSize`, because `state_` is a shared `CaptureState` and another reader or earlier use may have left bytes there. An empty frame returns early and touches nothing, which is fine because it changes nothing. Frames longer than the buffer still keep only the first bytes, and `length_` still counts them all.

For stamps, `ParseTimeStampFrame` changes to fill a caller-owned `TimeStamp` in place. It resets `binary` and assigns `text` so the string's capacity is reused. The reader keeps a `TimeStamp stamp_` in place of `stamps_`, and `StampNumbers()` returns `stamp_.numbers`. `StoreHousekeeping` gets those numbers too. `CurrentTimeText` uses `assign` so its buffer is reused as well. The binary path still builds its text through `MillisecondsToTimeText`, so it still allocates, but that path is rarer. The header needs `time_stamp.h`, and the time stamp tests need a helper that seeds `text` with leftover content to prove every path overwrites it. The KISS and log decoders are being reworked alongside to read fields through compile-time layouts, which is separate from the reader logic.

Tests should pin several things. Runs longer and shorter than sixteen bytes must have FEND and FESC at every offset, including the last one. An escape split across two `Feed` calls must still decode. FESC followed by FEND must give one broken escape, a kept FESC and an ended frame. A long frame followed by a short one must leave zeros behind the short one. A first frame must see a clean buffer even when `state_` arrives dirty. Stamp text must be replaced, never appended, frame after frame.